Every time the decoder finishes an I, P or S picture, it copies that picture's whole motion-vector and macroblock-type tables into separate per-stream arrays, just so the B pictures that follow can read them. The copies cost time on every reference picture and memory in the decoder state. B pictures should read the reference picture's data directly, and decoded output must stay exactly the same.

Today `decode_frame` does extra work after every non-B picture. Besides `extend_edges`, it memcpys `mv` into `colocated_mv` and `mb_type` into `colocated_type`, and it increments `pictures_decoded`. The state also holds `colocated_skip` and `colocated_field` for the same purpose. That duplication only pays off if a B picture overwrites the live stores. But B pictures keep their vectors in `b_mv`, so I expect `mv`, `mb_type`, `field_store` and the skip store to still hold the last reference picture's values while the B pictures that follow are decoded. I don't see the point of double-buffering with pointer swaps either. I would rather drop the copies, have direct mode read the live stores, and leave a comment stating the invariant.

Before I remove anything, I have to confirm that no B-picture path writes any of those stores, field-select and skip included. I also need to find where `colocated_skip` and `colocated_field` get filled, and whether anything still reads `pictures_decoded` (for instance, to reject a B picture with no references). Every reader has to move to the live stores. Tests should decode streams with runs of several consecutive B pictures, direct-mode and field (interlaced) macroblocks, and skipped co-located macroblocks, and the output must be bit-exact with what the decoder produces now.